Newer formats still come out wrong in several ways. A HEIC or AVIF that declares a mirror, alone or together with a rotation or a crop, should come out as viewers show it, including 10- and 12-bit files. Its camera EXIF should then say Orientation 1 and give the real size. A camera's or scanner's TIFF should keep its descriptive EXIF, GPS and IPTC. Wide-gamut and HDR colour stated in a HEIF should keep its colours rather than be read as sRGB. Files that use none of these must come out byte for byte as they do today.

The HEIF path already finds the rotation box of the primary image, and it leaves the rest of the decoding to libheif. It probably knows nothing of 'imir' or 'clap', or of the order in which the item's association lists them. A quarter turn followed by a mirror is not the same picture as a mirror followed by a quarter turn, so one orientation value taken from the container cannot describe them. libheif also cannot mirror deeper HEICs and AVIFs, which means I cannot simply hand it every case. My plan is to read the transforms in their listed order with their values, and apply them myself one after another. A clean aperture should be centred by its offsets, rounded the way libheif rounds it, and clipped at the picture's edges.

The obvious shortcut is to map each irot and imir pair onto an EXIF orientation and reuse the orientation code. It breaks as soon as a crop sits among the turns, and it hides the ordering rule. The general path also carries risk, so I keep it narrow. A file with no mirror and no colour statement other than sRGB should still go through libheif's own decoding unchanged. To pin that down, I compare the JPEG from its first quantisation table onward against what the same options make from heif-convert's PNG. Metadata before that table is allowed to differ.

For pixel checks I use heif-convert's output as the oracle. The deeper files cannot be mirrored by libheif, so for those I turn heif-convert's picture of the plain rows as the boxes declare. The output may differ from the oracle by no more than JPEG at quality 95 differs from the oracle itself. The bounds are a mean within 1.5 times the baseline plus 0.5, and a 99th percentile within 1.5 times the baseline plus 2. The rotation-then-mirror test covers all four quarter-turn counts, both mirror axes, and 8-, 10- and 12-bit files. On the 8-bit files the camera's EXIF says 6. Because the container's turns supersede it, the output must say 1, keep Make, and report ExifImageWidth 64 and ExifImageHeight 96. The crop case places clap=48,80,-4,2 after both turns, and expects a 48 by 80 image.

A TIFF's EXIF should be carried tag for tag, except the tags that describe the TIFF's own pixels, such as strips, compression and samples. Orientation becomes 1, the EXIF size is the output's, and the IPTC keywords come along. XMP is dropped, as it is for a JPEG source. Anything the output gains must be a tag that a JPEG's EXIF requires, and exiftool -validate must report OK. A TIFF with only structure and orientation should still carry no EXIF at all.

For colour, a chart stated in Display P3, BT.2020 or DCI-P3 primaries with an SDR transfer should carry a matching ICC profile, and --srgb should render it into sRGB instead. I judge both against Little CMS's rendering of libheif's pixels. The limits are a CIEDE2000 mean of 1.0 and a maximum of 2.5. A statement in sRGB's own primaries must change nothing byte for byte. PQ and HLG go to sRGB through the tone map, with a maximum of 3.0. Against a clipped rendering, the maximum must exceed 5, which shows the roll-off is real. With --srgb, the HDR output must be identical.

The test support needs MakeTransformedHeif, MakeNclxHeic and MakeTiffWithExif, plus AskNclxOracle alongside AskFormatOracle, sharing one runner. The Python oracles need the stored-for, add-transforms, transformed and compare commands, and a delta command for the colour checks. The container reader should also get a unit test that reads the transforms in their order.